Tree node icons come from an image list's pictures at the pictures' own size, which can be a full camera photo. The list's pixel memory is never bounded, and stale pixmaps pile up. Icons should be drawn from the list's pixels at the size shown, and hosts should be able to bound the decoded-picture cache.

Right now QtImageList::Pixmap takes a Ref<Picture> and caches a pixmap per picture. Pictures can leave the list without telling it, so every call checks whether the cache size exceeds twice the image count plus 16. When it does, it builds a set of live pictures and prunes the rest. QtTree::PictureFor resolves a node's Image or SelectedImage, given as a key or a 1-based position, to the entry's Picture. UpdateIconSize reads the first picture's width and height, so one huge photo decides the icon size. I'll key on the list entry instead. EntryFor returns the ListImage, found through Images().FindEntry for string keys. Pixmap takes the entry plus the widget's iconSize, and the cache is handed the image count so it can bound itself without the ad-hoc prune.

The fallback pixmaps_ path used for non-Qt lists needs the same signature. UpdateIconSize should use Images().ImageWidth()/ImageHeight(), still clamped to 1..kMaxIconSide. The C API gains desk_set_picture_cache_bytes, which clamps the uint64 to SIZE_MAX, so the minor version goes to 1.1 and the version-refusal test text moves to "2.1"/"1.1". Tests should pin down that position lookups stay 1-based and that out-of-range positions or empty images yield no icon. They should also check that an empty SelectedImage reuses the normal pixmap.